The polygon search interfaces carry accessors and state that nothing needs: an unused name-tree getter, a leftover South() declaration, and a usable_ flag that repeats what the buffer already says. Besides that, the polygon-overlap search writes names for objects it skips. Trim the interfaces and stop that naming.

Today PolygonObject sets usable_ to true in Allocate, next to the buffer setup, and Load refuses to run unless it is set. That flag only restates whether a buffer exists. I can drop it and have Load test buffer_ directly. I still need to confirm that buffer_ stays null whenever Allocate returns false partway through. The South() declaration and PolygonSearch::NameTree() probably have no callers. The same probably holds for Search(), Rect(), Hits() and HitCount() on the enumerators, and Hit can move into the private section. I'll check callers before removing each one. I'm also sending the raw-coordinate path through DecodeGsbCoordinates instead of a second hand-written loop. That works in place only because each value is read before its bytes are overwritten.

The overlap search has its own bug. When it steps past a non-region object, it calls PolySearchInRectangle::FindNext with the caller's name buffer. That leaves a skipped object's name behind even when the result is 0. Passing nullptr and 0 keeps that buffer untouched. The test should add a polygon that wraps a corner of the square, so the square's box meets the query but the square itself does not. It should expect code 0 and an empty name, and every code-0 case should check that the name stays empty.